The smart patch (the one that lays new files over an installed folder) can leave an installation broken or lost. While it runs, the installed folder is moved away and copied back, so an interruption can leave it missing or half-copied. Each replaced file is deleted before its new version moves in. If patching fails, the rollback can delete the only good backup. I want the installed folder present and whole at every moment. A failed patch should bring back the untouched folder, or else keep the backup and report where it is. A missing installed folder should fail clearly.

Today `CSmartPatch::work` deletes any leftover `tempPath` and moves `destPath` to `tempPath` when it exists. It then runs `fs::copy` recursively from the temp back to `destPath` and has `moveFiles` lay the sources over it. Between the move and the end of the copy, nothing complete sits at `destPath`. When `destPath` is absent, the copy fails on a missing `tempPath` with an error that says little. Inside `moveFiles`, any existing target is removed with `remove_all` before `moveItem`, so each file has a gap where it is simply gone. Rollback goes through `PatchSteps::restore(..., discardDest=true)`. That call removes `destPath` while ignoring errors. If the removal is only partial, it skips the move back, sees that `destPath` exists, and deletes `tempPath`, which is the only intact copy.

I am turning this around: the installed folder stays where it is, and a copy of it goes to the backup. A missing installed folder then fails up front with a `filesystem_error` of no_such_file_or_directory. In `moveFiles` I only delete a target when it is a real directory in the way, and only then because a file cannot replace a directory. Otherwise I use `FileMove::replaceFile`, which I expect to replace in place. For rollback I call the new `PatchSteps::putBackUntouched`. It first tries an atomic exchange of backup and installed folder. If no exchange is possible, it copies the backup beside the installed folder, because the backup may be on another file system, and brings that copy in. The backup is deleted only once the copy is in place. On failure it logs where the untouched copy remains. `restore` loses its `discardDest` flag, and `CPatch` changes in step.

Edge cases: a leftover backup is still removed first, and rollback runs only if the copy really completed. Otherwise there is nothing trustworthy to put back, and the original folder was never touched. A symlink at a target is not a directory under `symlink_status`, so it gets replaced rather than followed. Deleting the backup on success still ignores errors.

I am adding `stepDone` markers after each step so a test can observe the steps and force a failure at each one. Tests should pin down the following. After any failure, `destPath` holds either the original tree or the fully patched one. The backup survives whenever the put-back fails. A missing install fails without creating anything. A directory standing where a file goes is replaced.